Waiting on the serial port for input is effectively fixed at a tiny poll step today, and the transport's read timeout is a bare number with no unit. Callers end up spinning, and the GUI cannot sleep until the board actually answers. Callers should say how long a wait may last, as a typed duration, so waits can block properly and their units cannot be misread.

The port's waitForInput is going to require the caller's duration in place of a built-in step, and the transport's read is going to take a Micros instead of a plain integer. This pseudo-terminal test file must follow. Its waitForCount helper loops until enough bytes arrive or the Bound deadline passes, calling waitForInput() with no argument and relying on each call returning quickly. I pass std::chrono::milliseconds(10): short enough that the deadline check keeps the total near Bound, long enough that the loop no longer polls at a tight step. Any error still breaks out early, as before. The direct read on the transport gets Micros(5000). That is probably the same 5 it used to get, assuming the old bare number meant milliseconds. Spelling it out removes the guesswork.

For the vanished-peer cases the duration should not matter. A gone peer must answer Vanished at once instead of sitting out the wait, so I pass a small Micros(1000) there. The tests should keep pinning that waitForCount on a dying peer stays under Bound and that later waits, writes and reads all report Vanished while buffered bytes stay readable.